There is no way to open an existing station file as the starting point for a new one, the way "Otevřít ukázku" does with the example. Opening a station always ties the document to that file, so the next save overwrites it. Wanted: open a station as new, so saving asks for a name.

Today openFrom checks isBusy, reads the file, sets the document's current path to the absolute file path and sets the status to Loaded. A later save then writes straight back to that file. The example opening probably does something similar by hand. I want a public openAsNew that first refuses while busy and asks the unsaved-changes question through discardConfirmed. It then reads the same way but leaves the path empty and the status New. I'd rather not copy openFrom's body. So I move it into a private load(path, asNew), which keeps the isBusy check, and openFrom becomes a thin wrapper with asNew false. Only the last two setters depend on the flag. stationReplaced and finished still run the same way.

openFrom keeps not asking the discard question here, so its callers' behaviour stays the same. A failed read must leave the document untouched in both paths. A test should open a file as new and check that currentPath is empty and the status is New. It should also check that a declined discard prompt leaves the document unchanged and that a busy lifecycle refuses.